The asset rendering tests each repeat the same setup. Every test file defines its own "from memory" and "streamed" clip UUIDs, builds the same pair of clip descriptions by hand, and writes 48000 as a literal in several places: the document's sample rate, the processor's rate, and the asset facts. A test that changes or forgets one of these can drift silently. I want the shared testing helpers to own the clip identities, the memory-plus-streamed clip pair and the project sample rate, so that each test only states what is particular to it.

Today the shared helper `asset_project` writes a document.json with "sample_rate": 48000 baked into a raw string. `play_alone` also builds its `BoundProcessor` with a literal 48000. Each test file keeps its own `rate = 48000`, writes the asset facts with another literal 48000, and redeclares `memory_clip` and `streamed_clip` with identical UUID values. These tests only pass while all of those numbers agree, and nothing links them. The two clip arrays also differ only in the frame count, the stream JSON and the optional steps.

I'll make the project rate a single shared constant in the testing namespace. The document and the bound processor both read it, and the tests derive `rate` from it and format the facts with it. The clip UUIDs move into the shared header next to it. I'll also add a helper that takes the frame count, the stream descriptor and the steps, and returns both clips as a two-element array. The memory clip keeps "From memory" and "\"in_memory\"", and the streamed clip uses the caller's stream JSON. I'm choosing a helper that returns a fixed-size array rather than having `asset_project` build the clips itself, because `asset_project` takes a span. That keeps it usable by any test that needs a different set of clips. Turning the document.json literal into a fmt format string means every literal brace has to be doubled. That is easy to get wrong, so the JSON should be checked carefully.

Steps default to empty, matching what the vorbis test passed implicitly before. Tests that still reference `support::Uuid` directly keep their own include. The existing expectations should still hold. A test should open the project and confirm that both clips play at the shared rate, which would catch any mismatch between the document and the processor.